Converting a file still leans on state held by the engine: the progress bar and the overwrite question are engine-wide, and the search-and-replace texts are worked out inside each conversion. A caller converting many files, or one needing its own progress and prompt, cannot supply these per conversion or prepare the replacement texts once. Each file job should carry its own replacement texts and overwrite question.

Today a file job holds the replacement as four loose fields: find, replacement, findCodePoints and replacementCodePoints. The overwrite question is a TQuestions pointer that ConvertFile copies from engine.Questions, next to engine.ProgressBar. The texts are filled inside ConvertFile: code points for a UTF-16 source, bytes encoded for the source otherwise. So every conversion repeats that work, and a batch cannot compute them once and hand them to each job. I want to group the four texts into one value that a helper can return from the typed texts and the source encoding. A job then copies it whole. I also want the question held by value as a TAskYesNoCancel, not a pointer, so a request can pass it straight through. An empty one still means an existing target is never replaced without Overwrite All.

The rules stay as before. An empty search text replaces nothing. A UTF-16 source matches characters and an 8-bit source matches bytes. An occurrence never spans a line end. With no known source encoding, the typed bytes are used as they are. Code that reads job.find and the other fields, and code that sets job.questions, has to follow, probably in the engine's job runner too. Tests should cover four things: an empty find leaves the text alone; a UTF-16 source gets code points; a job with no question leaves an existing target untouched; and the question is still asked when the target appears during conversion.